The MIFARE Plus commands take block numbers, addresses, block counts and purse amounts as plain ints, but the card only accepts one byte or 16 bits for each field. Today a value that does not fit is silently cut down before it is sent. A request for block 300 therefore reaches block 44, and a read or write can run past the last addressable block. A negative charge or decrease moves the purse the wrong way. Any such call should fail with the usual failure result and send nothing to the reader.

Every request builder in this file casts its int arguments straight into the frame. Level 3 block numbers become `(unsigned char)StartBlock` or `(unsigned char)BlockID`, and block counts are cast to one byte. The other addresses go through `putAddress16`. None of these paths rejects anything. `addressAndBlock` checks only that the key pointer is non-null, and `MPlus_L3_Purse_Read_` checks only its output pointer. A block number of 256 or of -1 wraps to a valid-looking byte. The card then acts on a block the caller never named, and the call still reports whatever the reader answers.

The fix is to validate at the point where each int enters a request, before anything is built or sent. There are two kinds of limit. Level 3 block numbers and every count are 8 bits wide, and the common read/write addresses and the AES key addresses are 16 bits wide. For the multi-block commands a valid start is not enough. The count must fit its byte, and the run from start over count blocks must also stay inside the address space. I'll put those three conditions in one small local helper that takes the address width, so the two L3 functions and the two common functions share it. The project's `FitsWire` and `SpanFits` do the actual range tests, and the sibling reader files use them the same way. `SpanFits` probably treats the limit as exclusive. I pass `1LL << bits` so the limit is computed without int overflow at 16 bits, but I still need to check its exact contract.

I considered masking or clamping the values instead. That is what happens now by accident, and it is the problem: a clamped block is still the wrong block. I also considered teaching `putAddress16` to refuse. It returns a length, not a status, and the 8-bit paths never call it. So the checks go in the shared helpers `addressAndBlock` and `valueCommand`, and into each public entry that builds its own request. Covering `valueCommand` also covers `MPlus_L3_Purse_Initial_`, which probably routes through it. The backup command has two block numbers, and both need checking.

Amounts need separate handling. `putValue` writes the int's bits as they are, so a negative amount to `MPlus_L3_Purse_Charge_` becomes a decrement in effect, and a negative amount to `MPlus_L3_Purse_Decrease_` becomes an increment. Both should reject `Value < 0` before calling `valueCommand`. I leave the initial value alone here, because what the card accepts there is a separate question.

Some edge cases to keep in mind. Start 255 with count 1 is the last legal 8-bit block and must pass. Start 255 with count 2 must fail even though both numbers fit a byte. A count of 256 fails on the count byte regardless of the start. A count of zero is decided by `SpanFits` and `FitsWire`, and I should confirm the existing read and write helpers handle it sensibly. On the 16-bit side, 65535 is the last address and 65536 must fail. Every check returns `RESULT_FAIL`, which callers already handle.

Tests should exercise each entry point just inside and just outside its limits. They should include negative numbers, a run whose last block crosses the limit, a count above one byte, and a negative charge or decrease. Each rejected call should return the failure code, and the test should assert that no frame reached the reader. The in-range calls should still produce the same bytes as before.